The service registry tests spread lookup behaviour over several small cases. Lookup by interface name and filter sits in one test, while the check that asking for an interface without a declared id fails sits alone in another. As in the other suites being tidied, I want fewer, broader tests that each cover one area. The undeclared-interface check belongs with the other lookup checks, and the lookup test's name should say it covers lookup by name or by filter. What the tests assert must not change: the same exception type and the same message.

Right now `StringLookupFiltersAndTypedReferencesConvert` covers string-based lookup. It checks that "::" plus the interface id resolves, that "::" alone yields no references, and that property keys differing only in case are rejected at registration. Further down, `UndeclaredInterfaceIdIsAServiceException` is a separate test. It checks that `GetServiceReferences<IUndeclared>()` throws a `ServiceException` whose text is "The service interface class has no CPPMICROSERVICES_DECLARE_SERVICE_INTERFACE macro", and that `GetServiceReference<IUndeclared>()` throws `ServiceException` too. Both tests are about how a lookup resolves an interface, so keeping them apart splits one topic across the file.

I'll move both assertions into the lookup test. They go right after the "::" cases, since those are also about which interface names a lookup accepts, and before the case-insensitive key check. Then I'll delete the standalone test. Because the test no longer covers only string lookups, I'll rename it `LookupByNameOrFilterAndTypedReferencesConvert`. I won't add a new helper or a parameterised test. The existing `whatThrown<ServiceException>` helper already pins the exact message, and `EXPECT_THROW` is enough for the single-reference form.

One thing to watch: the lookup test registers services before these new assertions run, including one under `IFoo, IBar` with a ranking. That must not change the outcome for `IUndeclared`. The failure comes from the missing interface id, not from registry contents, so it should still throw. The exact message text has to stay identical so the check still catches any change to it. Neither check was an `ASSERT_*`, so moving them into the longer test can't stop its later checks from running. The fixture setup stays the same, and no other test should depend on the removed one. Any test filters or listings that name either old test will probably need updating.